Headings can end up stranded at the bottom of a page, with the paragraph they introduce starting on the next page. Paragraphs already carry a "keep with next" property, but the page layout ignores it. When a paragraph is marked keep with next and the following paragraph's first line would not fit on the same page, both should move to a new page together. If the pair would not fit even on an empty page, or the page is still empty, the paragraph should stay where it is so layout keeps progressing.

Right now layOut walks each section's blocks and hands every paragraph to PageBuilder::addParagraph on its own. addParagraph measures the paragraph and places it at the cursor, opening a new page only when the paragraph itself overflows. It never looks at what comes next, so keepWithNext has no effect. A heading that just fits at the bottom stays there while its body goes to the next page.

The fix is to give addParagraph the following paragraph: an optional pointer, defaulting to nullptr, that layOut fills from blocks[i + 1] with std::get_if. If the next block is a picture or a page break, the pointer stays null and no keeping happens. Before placing a kept paragraph, I add its own height (space before, lines, space after). If that fits, I add the next paragraph's space before and its first line's height. If that total overflows the page but would fit within an empty body, I call newPage(true). The check requires bodyUsed_, so a paragraph at the top of an empty page never moves; otherwise a huge follower could push pages forever. The needed <= body height guard covers the same risk.

The tests pin down both cases. With 47 one-liners, a heading marked keep with next, and a body paragraph, the first page holds 47 paragraphs and the second gets "Heading" and the body. Without the flag, the first page holds 48. A second test puts a heading before a 700 pt paragraph and checks the heading stays first on page one.